The logging core carries platform and duplication clutter that should go. The tick callback keeps its own busy flag to skip overlapping runs, but only the Windows thread-pool timer can re-enter; that guard belongs with the timer. setHeaderPattern checks a new pattern against a hand-written copy of the header arguments, which can drift from what takeRecord really passes, so a pattern could pass the check and still fail on every line. The dropped-records notice also has to fill call-site fields only it uses. Behaviour should stay the same, with one source of truth for header fields.

Today tick() guards itself with State::tickBusy: it exchanges the flag to true, returns early if it was already set, runs drainLocked under the drain lock inside a try, and clears the flag afterwards. The comment explains why: a pool timer may fire again while the last drain still runs. That is a property of the Windows thread-pool timer in Ticker::onTimer, not of the logger. The POSIX Ticker probably calls the function from its own loop, so it cannot overlap. I want the guard in Ticker on the Windows side, as a busy_ member around fn_ in onTimer. That means the platform header includes atomic for both branches instead of only the non-Windows one. Then tick() shrinks to taking the lock and draining, and State loses tickBusy. The skip behaviour stays the same: a second callback that arrives while the first is still running returns without draining, and the flag is cleared once the call returns. tick() still catches everything, so fn_ never throws past the busy_ reset.

The header pattern has a quieter problem. takeRecord formats s.line with fmt::runtime(s.pattern) and four named arguments, YmdHMSf, l, s and t. setHeaderPattern validates by calling fmt::format with its own literal list of the same four names. If someone adds or renames a field in one place and not the other, a pattern can pass validation and then throw on every record, or be refused when it would work. I'll add a small formatHeader that takes the buffer, the pattern and the four values and does the format_to. takeRecord calls it with the real values. setHeaderPattern calls it with sample values into a scratch memory_buffer. The argument names then exist in exactly one place. I'm choosing a shared helper over a constant list of names because fmt's named arguments have to be built at the call anyway; a function is the simplest way to share them.

In setHeaderPattern I'll make the std::string copy first and validate that copy, since formatHeader takes a std::string. Validation still happens before acquireState and before the drain lock, so a bad pattern throws the fmt error without touching state. A null pattern still throws invalid_argument before anything else.

The dropped-records path builds kDroppedSite with a level and a format string that nothing else reads. takeRecord already receives the level separately, and WRN is passed explicitly. If CallSite is slimmed to file, line and base-name position, this site should hold only those. The message "{} records dropped: the thread's queue was full" then goes straight into format_to as a compile-time string with the dropped count. The output stays the same. The CallSite definition and every other place that builds one, probably the logging macros, still need a look so they agree on the reduced shape.

In drainLocked the loop over s.ended releases each link and destroys queues whose last reference goes. I want to drop the trailing s.ended.clear(), but only once I've confirmed that ended is emptied elsewhere, for example swapped out or cleared where it is refilled. Otherwise the next drain would release the same queues again. I'll check that before leaving the clear out.

For tests, I'd pin down three things. First, setHeaderPattern rejects a pattern naming an unknown field and leaves the previous pattern in effect. Second, it accepts every one of the four fields, and a record formatted afterwards carries them. Third, overflowing a thread's queue yields one warning line with the right count and the WRN level. Calling tick repeatedly should still drain normally. On Windows, overlapping timer callbacks should not deadlock or drain twice at once.